Several C++ test files each keep their own copy of the same small helpers. These include a list of every model, a function that turns a word in the "fruit" domain into a vector, offset-shifting helpers and result unwrappers. The copies have already started to differ. Some check the result of `Sparkle::WithWord` and others dereference it without checking. Every copy has to be edited when the library changes. I want each shared helper defined once, in the common test utility header, and the test files to use that single definition without changing what they test.

Right now this bundle-rules test file defines its own `kAllModels` array covering the five models, and its own `Word(Model, string)`. That `Word` calls `Sparkle::WithWord` with `Domain::ByName("fruit")` and dereferences the result with no check on its status. The learner test has an identical `Word`, plus `Base`/`Shifted`, `Ptr` and `Members`. The proto validator test has a `Word` that checks the status and a local `Must`. Because these helpers were copied rather than shared, they drifted apart.

The fix is to make `tests/cpp/test_util.h` the single home for them. That header already includes sparkle and model headers and holds `RandomVector`. Here I include it and pull in `hv_test::kAllModels`, `hv_test::Word` and `hv_test::Fruit` with using-declarations, so the test bodies barely change. The shared `Word` takes the domain as an explicit third argument. It probably checks the `WithWord` status like the validator's version does, though I still need to look at its body to be sure. I considered a two-argument overload that defaults to fruit. The explicit `Fruit()` argument keeps the signature in line with the fuzz harness's `Word(model, word, domain)` and makes each call site show its domain. So calls such as `Word(m, "a")` become `Word(m, "a", Fruit())`, including inside the local `Words` helper.

I have to check one edge case: `b10` in `BundleFailuresComeInTheLearnersOrder` uses `Model::k1M10Bit` on purpose to cause a model mismatch, and that must still hold. The shared `kAllModels` must also list the same five models as the local array, or the loops over it would silently cover fewer cases. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers build the same vectors.